ConfigStore's method for wiping all content is called `empty()`. In C++ that name usually means "is it empty?", so callers can misread a mutating call as a harmless query. It should be renamed `clear()` to match standard-container conventions, and the related documentation should use the new name.

Right now ConfigStore declares `void empty();`, which removes the store's content. The comment on `generation()` lists it, together with load and set, as an operation that changes the generation counter. The trouble is the name. Standard containers use `empty()` as a const predicate and `clear()` to remove everything. A line like `store.empty();` reads as a discarded query, and someone could easily drop it or write `if (store.empty())` expecting a bool, which would not compile. The mismatch is awkward either way.

I am renaming it to `clear()` rather than adding `clear()` beside a deprecated `empty()`. Keeping both would leave the misleading name available and create two names for one action. Only the declaration and the `generation()` comment change here. The definition, and every caller and test that calls `empty()`, probably live in other files and need the same rename; I still need to look for them. A test should check that `clear()` leaves `sectionCount()` at zero and changes `generation()`.